Every time a window's image is pushed to its copy in the X server, a fresh graphics context is created and then freed. Redraws happen often and usually cover many small areas, so this adds two extra X requests, plus server-side allocation, to every update for no benefit. All our windows share one visual, so one context can serve them all. Updates should reuse a graphics context instead of rebuilding it on each send, with the pixels reaching the server exactly as they do today.

Right now `SendArea` builds an `XImage` header around the cairo image surface's data, using the window's visual for depth and masks. It then calls `XCreateGC` against `window->shownPixmap`, flushes `window->shown`, issues `XPutImage` for the requested `PixelRect`, calls `XFreeGC`, and marks that rectangle dirty on the cairo surface. The GC is created with an empty value mask, so nothing about it is specific to the call. The only thing that ties it to a drawable is the depth and screen it was created for.

So the per-call create and free is pure overhead. An X GC can be used with any drawable that has the same root and depth as the one it was created against. Our windows all share one visual, so every shown pixmap has the same depth. I'll keep one GC in a small file-level struct together with the depth it was made for. A helper, `PutContextFor`, hands out the cached GC when the depth matches. If the depth differs, it frees the old GC and creates a new one against the drawable being written. `SendArea` then calls that helper and no longer frees anything.

I could instead keep a GC per window, stored next to `shownPixmap` and released in `ReleaseShownCopy`. That would make the lifetime obvious, but it still means one GC per window and extra bookkeeping whenever the copy is rebuilt. The shared-visual fact makes a single cached context simpler. Keying it on depth means that if the assumption ever breaks, we rebuild the context instead of issuing a `BadMatch`-prone put.

There are a few edge cases. The cached GC outlives the pixmap it was created from, because `ReleaseShownCopy` frees `shownPixmap` while the GC stays. That is fine in X, since a GC does not hold its drawable. The cache also assumes one display and one screen. The depth check would not notice a different display or a different root, so if we ever open a second display this needs revisiting. The GC is never freed at shutdown. That is probably harmless because closing the display releases server resources, but it is worth a look. When the depth flips back and forth, the helper churns, which is no worse than today. In that branch the old GC is freed with the current display pointer, which is the same display under the single-display assumption.

Since `SendArea` now depends on the new cache, I'll move its definition up to where the forward declaration sits and drop that declaration. The body otherwise stays the same: the image header setup, the early return when `XInitImage` fails, the flush before the put, and the dirty-rectangle mark after it. Callers need no change. Other code that frees GCs or tears down the display should still get a quick check, to be sure nothing expects `SendArea` to leave no server resources behind.

A test should confirm that repeated sends for the same window, and sends for different windows of the same depth, all go through one GC. Counting `XCreateGC` calls through a wrapper or an X request log would show this. It should also confirm that a send at a different depth replaces the context. The pixels read back from the shown pixmap after several partial updates should match the cairo image exactly. Releasing and recreating a window's shown copy and then sending again should still work with the cached context.